When Select Class opens on Income and the user moves with a key, the class they end up in can differ from the class the account is created in. This can happen with an access letter such as E or L, with the Down or Up arrow, or with Home. A user who sees Expense chosen and presses Enter expects an expense account. The box must create the account in exactly the class it shows as focused and chosen.

Select Class is the option box that AccountClassChoice::SelectClass opens on Income, which is optButton(3). Each keystroke is supposed to move the focus to an option button and also select it, and then Return closes the box and SelectClass reports the class. The risk is that moving the focus and setting the chosen value get out of step. A key could reach Expense while the value SelectClass reads is still Income, or the other way round. That is wrong whether the move comes from an access letter, an arrow or Home. I want one rule that holds no matter which key moved the focus: the button that has the focus is the one whose Value is true, and it is what Enter returns.

To pin that down, I'll write a table-driven test in the option box suite with one case per key. E and Down should go to class 4, Up to 2, Home to 0, and L to 1. For each case the test checks that the box opens on button 3. It then presses the key and checks that ActiveControl and Value agree on the expected button. Finally it presses Return and asserts that the cls SelectClass hands back matches. I start cls at 4 so that a stale value can't look correct by accident, except in the cases that really end on 4. The Qt dialog tests and the register window tests should probably get matching checks against the real widgets.